While a long command is running and pumping messages, the main window's two dialog buttons still react. One opens the attribute dialog for ComboBox1, the other opens the target CAD form. This lets a second command start inside the first one. Both buttons should do nothing while any command runs.

Separately, the window's one-line fields should not take line breaks. Captions on each page should fit once the page is shown.

Busy state is moving out of each page and into a shared tracker on MainState. The text tab now reads m_state.busy.busy() in place of its own flag. The search page greys its controls through a listener and also stops the grid click and the key handler while busy. In the main form, though, SpeedButton9Click and SpeedButton7Click still open their dialogs unconditionally, and each of those dialogs can start its own work. So I add an early return at the top of both handlers when m_state.busy.busy() is true. I check rather than claim a command, because opening a dialog is not a command that owns the busy state. It only must not run inside one. Presumably the page's BusyLook already greys these buttons, but a queued click or a keyboard path could still reach the handler, so the guard is a second layer.

While I'm in the form, I call keepOneLineIn(this) in buildPages and settleCaptionsWhenShown on TabSheet1, TabSheet2 and TEST. The targetcadform include path also changes. A test should start a command, then click both buttons and check that no dialog opens. After the command ends, the same clicks should open the dialogs.